The helpers for the program folder and file paths are called in two ways today. Some files qualify them as `platform::programFolder()`, `platform::resolveBelow()` and so on. Others, like the group and results form, call `programFolder()` or `resolvePath()` with no namespace at all. This makes it hard to see where a call goes and to search for its uses. It also ties the forms to however the bare names happen to resolve. Every caller should name these helpers the same way, under the `sys` namespace.

In `frmVeldom11Form` the groups and results folders are built from a bare `programFolder()` call in five places: twice in `Form_Load`, and in `VulGroepenLijst`, `VulUitslagenLijst` and `lstGroepen_Click`. Each call appends "/groepen" or "/resultaten" and passes the result to `MaakMappen`. The bare name probably resolves through a using-directive or a global forwarding declaration. Other modules reach the same helpers as `platform::…`. With the helpers moving under `sys`, the unqualified spelling has to go as well, or it would keep leaning on whatever made it visible before.

I write `sys::programFolder()` at each call site. I am not adding a local using-directive for `sys` to this file. A using-directive would hide the origin of the call again, which is the inconsistency this work removes. The folder suffixes and the `MaakMappen` calls stay as they are, so the paths this form creates and lists do not change.

Other places need the same treatment. `frmVeldom15Form` uses bare `programFolder()` and `resolvePath()`. The startup code, the settings reader and the results and name-saving helpers all use `platform::` for `programPath`, `resolveBelow`, `writeTextLines`, `inspectFile`, `FileFault`, `kProfileFileMax` and the lock and temp-file cleanup. All of them move to `sys::`. Whatever declared the bare names in the global scope still needs a look so it can be dropped. Otherwise a stray unqualified call elsewhere would keep compiling without anyone noticing. No behaviour should change, so a clean build and the existing path and folder-creation tests are what this needs. A test could check that `sys::programFolder()` plus "/groepen" still yields the folder the group list is filled from.